On a small screen, or at a large display scale, several of our windows open bigger than the screen. The fixed-size dialogs (general filter, new sort, find) keep their designed size, so buttons and fields end up past the screen edge where they cannot be reached, and other windows can open partly off screen. Every window should fit the screen's usable area when it opens and stay on it. Where a form cannot shrink that far, its main content should scroll instead. Separately, dialogs opened without an explicit owner should attach to the window actually in front, even when a popup is active or no window is active.

Today the only screen-aware helper here is `growWithinScreen`. It never shrinks a window: it grows it toward a wanted size, capped at the room the screen leaves, and moves a visible window back if it now runs past the edge. `frameOf` falls back to `kUnreportedFrame` only when the frame margins are null. A frame reported smaller than that, as happens with no window manager, leaves no room for a title bar added later. The forms themselves call `setFixedSize` with their twip design size, in the sort and find dialogs expanded by `sizeHint`, and nothing ever bounds that against the screen. Owner selection in several places is `activeModalWidget()` or else `activeWindow()`, which can be a popup or null.

So I need a sizing call that goes both ways. It should bound the wanted size to the available geometry minus the frame, and I will take the frame as the larger of the reported and the least margins on each side. Bounding alone is not enough, because the layout's minimum size wins over `resize`. When the least size still exceeds the room, something has to give. I will let a form mark one widget as its body. That widget gets swapped, in its parent's layout, for a scroll area holding it. I prefer this to wrapping the whole window in a scroll area: toolbars and OK/Cancel rows should stay visible, and only the grid or form body should scroll. When the body scrolls vertically, I add the scroll bar extent to the width where the screen has room, and the same for height.

Rather than touching every form, I will fit each window as it is shown. The hook is `Application::notify`, on a non-spontaneous Show for Window and Dialog types. That runs before a dialog is centred and before anything is on screen. Keeping a window on screen must not fight placement. A window that is neither on screen nor explicitly moved (`WA_Moved`) is left alone, so dialog centring and window-manager placement still apply. The move logic also has to clamp left and top after adjusting right and bottom, so an oversized window pins to the top-left corner.

There are several edge cases. Maximised and full-screen windows keep their size. With no screen, the window is just resized. Reparenting the body can move focus, so I restore the previous focus widget. A control that gains focus inside the scroll area must scroll into view, so I listen to `focusChanged`. The scroll area must ignore key presses, so the form's own key handling and arrow keys are not eaten by scrolling. Its `sizeHint` reports the body's hint, so it does not scroll where there is room. Wrapping a second time fails naturally, because the body's new parent is the viewport, which has no layout. Body lookup is limited to widgets of the same window.

The fixed dialogs need a variant that clears min/max sizes, sizes within the screen, then fixes the size at the result. The filter, sort and find dialogs switch to it. The DB path dialog sizes to its designed height per mode and adds a stretch to absorb the spare height. The report viewer's shrink-then-grow code collapses into the new two-way call, still respecting a maximised window. For owners, a single helper returns the modal widget, or else the active window with popups walked up to their parent window, or else a visible main window. `ownerFor`, `dialogParent`, and the `Show_Form`/`ShowValues` entry points should all use it.

Tests should pin down several behaviours. A window designed larger than the available area ends no larger than that area minus the frame. A marked body ends inside a scroll area that is detectable by name, and a fixed dialog is fixed at the fitted size. Maximised windows are untouched. A placed window past an edge is moved back, while an unplaced one is not. Focus survives the wrap. The front-window helper skips popups. A small screen geometry probably needs the offscreen platform.